NotifyNet has no test that pins down what happens when a target changes the net while it is being told, for example by removing another target and adding a new one. The intended behaviour is that the current pass still reaches exactly the targets it started with, and later passes see the changed set. A test should fix this so that reworking how the net stores its lists cannot quietly change it.

Today Core::tell copies the targets vector before the loop, and copies the listener vector after erasing expired listeners. A target that calls removeTarget or addTarget during notify only changes the stored vector, not the copy being walked. I am changing Core so that targets and listeners are held as shared pointers to const vectors. addTarget, removeTarget and addListener each build a new vector and swap it in, and tell keeps the pointer it started with instead of copying it. The copy per pass goes away, and the cost moves onto changes, which are rare. removeTarget and addTarget return early when nothing would change, so no new list is built for a no-op.

The test needs to pin down the exact semantics. A target that, on its first notify, removes a later target and adds a new one. On pass 1 the removed target must still hear value 1, and the target after it must too. The newly added target must not hear pass 1. On pass 2 the removed target is silent and the added one hears value 2. The changing target only acts once, so the second pass is stable. I check each target's full record so that duplicate or missing calls show up.